Opening a device whose database file is missing, empty, belongs to another program, or was never finished quietly turns that file into a fresh, profile-less device. Only creating a device should make one. Opening should refuse such a directory with a clear error, leaving the file untouched.

Today `Db()` checks only that the directory exists. It then builds a `Database` on `dir / kDatabaseFile` with the default opening, which passes `SQLITE_OPEN_CREATE`. It then runs the WAL and other pragmas and `Migrate()`. So a missing file is created and given the schema, and so is an empty or foreign one. The result is a device with no profile that nobody ever made. A check for the file's existence before opening would not be enough. It misses an empty or foreign file, and a file whose schema was written but whose profile row never was because `Create` did not finish.

I plan to use the `Existing` opening, which leaves out the create flag and rejects `user_version` 0 before any pragma writes. In a new `OpenDevice` I then take the lock and count rows in `profile`, throwing `DatabaseError` with `SQLITE_NOTADB` when there are none. An older nonzero schema still migrates. The error reaches callers such as `Join`, which should now report it. Tests should pin down the following. A directory without the file throws and no file appears. An empty file is refused and stays empty. A schema-only file with no profile is refused. A whole device still opens.